Once an add or a search is running, the dialog offers no proper way to stop it. The only way out is to choose another video, and that leaves a film half-trained in the index. A long search also cannot be cut short without losing what it has already found. I want a Cancel control beside the progress bar of a running add or search, and Escape to do the same thing. Cancelling an add must keep the videos a batch has already finished and leave no partial film or temporary file behind. Cancelling a search must keep its matches so far and show them. Cancelling must never close the window and must not pop up a message box.

Today the only way a run ends early is when the user picks another video. That interrupts the worker wherever it happens to be, so the film being trained ends up part-written. The core has `stop()`, which stops the worker and nothing more. Nothing puts the index back to what was last saved, nothing finishes a batch cleanly, and nothing turns on navigation for matches a search has already made. So I need a real `IndexerCore::cancel()` and a dialog path that calls it.

In the core, cancel refuses unless the activity is Adding or Searching, and it empties `batch_` so that no further videos start. A sharded search whose run has not been acknowledged has to be joined and then finished through `finishShardSearch()`, so the shards' partial results are gathered as usual. For an add, a pending add goes through `settleAdd()`, and otherwise I stop the worker. I set `addKept_` and call `endBatch()` when a batch is active. The intent is that the video in progress is dropped, the index goes back to its state as saved before that video, and earlier videos in the batch remain. I still need to check that `settleAdd` and `addKept_` really produce that result. For a search, I stop the worker, and if any film has matched frames I enable navigation and select the first film. Simply reusing `stop()` would leave a search with navigation off and would treat an add as a plain interruption.

In the dialog, `onCancel()` notes the activity, the source path and the position before it cancels, because those values change afterwards. For a search it logs a search-cancelled line with the play time and then the ranges found, by way of `logRanges()`. For an add it logs an add-cancelled line naming the file. Both cases reset the bars, refresh the grid and navigation, and show no box. I want one Cancel button per bar, parked at the right end of its bar and hidden until needed. `showCancel()` shrinks the bar to make room while a run is on and gives it back its anchored width afterwards. It has to run from `tick()`, from `resizeEvent()` so the anchors stay correct, and after a cancel. An add counts as running whenever the activity is Adding or a batch is running, because between videos the activity may briefly be something else.

Escape matters because QDialog's default Escape handling would close the window, and a user who wants to cancel does not expect that. The event filter needs to take the key and route it to the cancel path. It should probably only do this while a run is active, so that Escape does not close the dialog mid-run.

Edge cases I have to consider: a cancel that arrives when nothing is running must do nothing. A batch with several files must keep the ones already finished. The saved file must contain no half-written film, and no `.tmp` file may be left behind. A late completion from the worker must not raise a box afterwards.

The test adds two files, alpha and then vtest.avi, and cancels once vtest has played past one second. It then expects the grid and the listing to show only beta and alpha. It expects `current.dat` to differ from the earlier bytes, no temporary file, the Cancel button hidden, the bar wider again, and no new message box after some pumping of events. For the search it builds a long slide video, sends Escape once the search has passed three seconds into it, and checks that the first film's matched frames fall strictly between 20 and 480. It also checks that Next is enabled, that the intersections log appears, and that the window is still visible.